The report module's public entry points, the one that builds the figures, the one that builds the whole HTML page and the one that writes the files, have all-caps names: FIGURES, REPORTHTML and WRITEREPORT. They look like Fortran routine names or macros, not ordinary C++ functions, and they jar with the camelCase used elsewhere, for instance ReportPoints and its add, points and stretch members. The deck fault helpers in the same area have the same problem. I want these given ordinary camelCase names and their callers and tests updated to match, with no change in behaviour.

Right now the report header declares FIGURES and REPORTHTML, each overloaded for a plain vector of PointResult and for a ReportPoints page, plus WRITEREPORT. The implementation forwards into internal figures and page helpers that take a points/head/tally/stretch bundle. WRITEREPORT calls REPORTHTML and FIGURES to produce PREFIX.html and the per-figure SVG files. Nothing is wrong with what they do. The names just read as shouting and sit badly next to the rest of the API.

I'll call them reportFigures, reportHtml and writeReport. The lowercase names figures and page are already taken by the internal helpers in the implementation file, so the public functions need the "report" prefix to stay distinct from them. That also keeps them readable at call sites, where the functions are used unqualified. Both overloads of each function get the new name, so overload resolution between the vector and ReportPoints forms works as before. In the deck fault code, DECKFAULT becomes faultText and DECKWARNINGS becomes warningsText. I'm leaving the ERRMES field alone for now, since it is a data member and not part of this rename.

Besides the header and its definitions, every caller has to change: writeReport's own body, the figures tests, and the selection tests in this file, which compare page HTML and figure sets between a thinned ReportPoints and the full point list. Those comparisons have to call the renamed overloads on both sides. Other callers of WRITEREPORT, probably in the program's driver, need a search so the build doesn't break. Because the old names are simply removed with no compatibility aliases left behind, the compiler will flag any caller I miss.

This is purely a rename, so I don't need new tests. The existing ones already pin the behaviour down: the spike-and-gap selection test, the check that the HTML is identical at the threshold, the check that past the threshold only the sweep figures differ, and the thin-versus-whole rendering comparison. They should pass unchanged apart from the call names.